When a UDT server goes down, the idle pooled connections to it stay in the pool. Each later request picks one up, fails the handshake, and only then connects anew, so it takes one wasted attempt per dead connection. Once one pooled connection to a server turns out dead, every idle connection to that same server should be discarded at once.

Right now, when a reused pooled connection fails its handshake in StartOn, the request sets freshAfterIdle, releases that connector and connects again. The other idle connectors in BrovConnectorPool for the same host and port sat idle just as long and are just as dead. Later requests will hit them one by one. I want a pool method that removes, under m_mutex, every entry in m_connectors whose config matches host and port through pooled::LinkHost and pooled::LinkPort, and also drops its m_keys entry. It returns how many it removed, so the request can log the number.

I match only on host and port, not the full key, so connections of any kind to that server go. I close the sockets through CloseConnector after the lock is released, because UDT::close should not run while m_mutex is held. Connectors currently checked out are not in the idle map, so they are untouched. A test should kill the server mid-transfer and check that recovery takes one fresh connect, not one attempt per stale connector.